Message boxes and questions block today. Showing one runs a loop inside the caller until the zenity window closes. The window also floats free of the plug-in window, so it can end up behind it. Inside a host this nested loop causes trouble. Message prompts should instead return at once and hand back the answer later. They should also stay above the window that opened them, the same as the file prompt now does.

Right now RunMessagePrompt serves the RunLoop itself until the zenity window closes, is cancelled, or its owner closes, and then returns a MessageAnswer. Every caller, including IGraphics::ShowMessageBox, sits inside that nested loop, which is wrong inside a host whose run loop should be serving us. The modal process layer now starts its program and hands the result to a completion, and the file prompt has already moved to StartFilePrompt with a FileChosen callback. I'm doing the same here. StartMessagePrompt returns the shared_ptr<ModalProcess> and takes a MessageAnswered callback. That callback runs as ModalProcess::Start says, which means never when the owner window closes first. Returning the process lets IGraphics pass it to KeepPromptAbove.

I'm also adding attachTo to MessageRequest. It holds the native top-level handle, with 0 meaning none, and it matches FilePromptRequest. ZenityMessageCommand probably needs to emit --attach only when the handle is nonzero, the way ZenityCommand does, so that still needs checking in the source file. The translation from MessageAnswer to the caller's result moves into the callback. A null callback should do nothing.

Tests should pin down four things. The call returns before the answer arrives. Each exit status maps to Ok, Yes, No or Cancelled. Closing the owner first never fires the callback. The attach argument appears exactly when a handle is given.